When a work order is made from a booking, the booking is supposed to be marked Selesai as well. Today that happens quietly inside the form's save, and if it fails the error only goes to the log. The user sees "WO dibuat" and believes the booking is closed when it may still be open, or may be in an unknown state after a lost answer. That failure needs to be shown on the work-order board, stay visible over the print result, and, when the answer was lost, say the booking's current status.

Related: after a lost answer on a stage step, the work order should stay shown even when it drops off the current tab. The user's own pick of another work order should end that.

Right now the new-WO form's `simpan` step has a `.sesudah` hook that calls `booking_api::ubahStatusBooking(bookingId, selesai)` and catches any `std::exception` into a `qCWarning`. Nothing reaches the user. The call also runs outside the page's `PelaksanaAksi`, so a lost answer gets none of the runner's handling: no naming of what may be stored, no re-read, no blocking of later writes. I want the booking step to run as a real step on the WO board, after the work order exists and the board has reloaded. So the form stops doing it. `WoPageState::woTersimpan` takes `_booking` out with `std::exchange`, so it cannot be reused later, and hands it to a new `_selesaikanBooking`. `_booking` is probably set when the form is opened from a booking; I still need to check that it is cleared on every other path that closes the form.

`_selesaikanBooking` builds a `Langkah` whose `kirim` sets a shared `terkirim` flag and calls `ubahStatusBooking`. On failure, `hasil` writes a message into a shared `pesan`. For a lost answer (`hasilTakPasti`) the message is just the error text. For a refusal it is "<kode> belum tertandai Selesai: …". `muatTersentuh` points at `_bacaBooking`, which reads the booking back through the new `booking_api::muatBooking` and adds either "<kode> sekarang <status>." or "Periksa <kode> di layar Booking." if the read fails. It returns early when `pesan` is empty, because only a lost answer should lead to a re-read. If `jalankan` returns false but `kirim` never ran, which is probably the runner holding back a write while another lost answer is unresolved, I flash "tandai dari layar Booking" instead of staying silent. When the booking has no code, the message falls back to "Booking " plus the plate.

Then the print outcome has to share the flash with the booking message. I want the booking problem to win. If the booking failed and the print succeeded, I skip the print flash so the 9000 ms booking message is not overwritten. If the print failed too, I flash both together at 9000 ms. With no booking problem, the print message keeps `Kilasan::msBawaan`. Every continuation checks the `QPointer` guard first, so leaving the board during the await skips the booking step and any flash, although the print itself still runs.

On the form side, both saves now pass `.rekaman` as the simplified plate. After a lost answer on a WO save, an estimate save for the same vehicle (or the other way round) then asks first instead of creating a duplicate. The form no longer needs `booking_api.h`, so that include moves to this file.

For stage steps, `aksi` gains a `.semat` that calls `_daftar->sematkan(id)`. A status move after a lost answer can push the work order off the tab being shown, and the user needs to keep seeing what is in question. `pilih` now calls `_pelaksana->dipilih(kode)` for the picked row, since a deliberate pick ends the pin and the "ask first" state left on another work order. The booking page gets the same pin and pick behaviour, with a pinned copy re-read by code, so both screens act alike.

Tests should cover these cases:
- A refusal flashes the "belum tertandai Selesai" text and returns it.
- A lost answer re-reads the booking and appends its label, or the "Periksa" hint if the read fails.
- A step the runner never sends gives the "tandai dari layar Booking" text.
- A successful print after a booking failure does not replace the booking message, and a failed print combines both.
- `_booking` is consumed once.
- `pilih` passes the picked work order's code to `dipilih`.